The Message page's "Edit Style" button is greyed out, so users can't open the style editor for the message layer from there. Pressing it should open the Edit Style dialog on the current message style. After OK, the edited style should apply to the layer. After either OK or Cancel, the preview should re-render, and the style list and "Change Color or Texture" state should match the current style.

Right now MessagePage builds the editStyle_ button but disables it, with a note saying the style editor isn't part of the window yet. The editor logic is in the style editor logic module: editLayerStyleWithEditor puts a layer into the working set, runs a dialog callback, copies the style back on OK, and renders. So the Message page only needs a thin entry point in the message page logic header. It takes the Engine and a std::function<bool()> runDialog, calls the editor for kMessageLayer, and returns viewOf(engine). The Qt slot then just passes in runEditStyleDialog and calls show() with the result.

I'm passing the dialog in as a callback rather than calling Qt from the logic layer. That keeps the logic testable without widgets, in the same way messageStyleChosen takes a view. This is why <functional> needs including. Tests should stub runDialog to return true and check that the edited style lands in the message layer. They should also stub it to return false and check that the layer is unchanged, but that the job is still rendered and the returned view has the style list and changeColorEnabled up to date.